Content search makes system calls per file that it could skip. After each content-read open it checks what the file is and then turns off the non-waiting open mode, even for names the folder listing already reported as regular files. It should cost fewer calls per file, yet never hang or follow a link swapped in after listing.

Today a regularOnly open adds O_NONBLOCK, then calls fstat to refuse folders, FIFOs and devices, then calls fcntl F_SETFL to clear O_NONBLOCK, keeping only O_NOATIME. That is two extra calls for every file a content search reads. The fcntl is not needed, because O_NONBLOCK has no effect on reads and writes of a regular file, so I drop it and leave the flag set. The fstat is redundant when the listing has just reported the entry as a regular file. So I add TOpenOptions::listedAsRegular to skip that check. MatchesAt gets a matching parameter, and the search criteria pass whether the listing type is EntryType::File. Descriptor stats also go through a helper that calls SYS_fstat directly on x86-64, since glibc's fstat routes through fstatat with an empty path.

Skipping the check opens a gap: the entry may be replaced after listing. With listedAsRegular I also set O_NOFOLLOW, so a new symlink fails with ELOOP instead of being read through. A new FIFO is opened with O_NONBLOCK and no writer, so it reads as empty at once instead of waiting. Tests should check that a listed regular file reads in full, that a symlink gives ELOOP, and that a FIFO opens and reads zero bytes. The old test that expected O_NONBLOCK to be cleared now checks instead that the content reads in full and that close-on-exec is still set.